Shading many pixels is slow today. The per-frame fade when screenblend is on, and the darkened boxes and bands drawn behind panels, do a table lookup for each pixel one at a time. I want these to run faster while leaving exactly the same bytes on screen, including the existing behaviour of wide rectangles that spill into the next row.

Right now PostRender looks up NextColor0 for every pixel on the screen. DarkRect, and the band code that calls Darken pixel by pixel, look up NextColor2 at each x and y, and DarkRect bounds-checks every index. A table lookup per byte blocks vectorisation. The shade rule itself is simple, though: one step adds 16 unless the index is already 240 or more. Three steps add 16 for each of the thresholds 240, 224 and 208 that the index is below. So I'll put ShadeStep and ShadeStep3 inline in the header as arithmetic. Then I'll add DarkRun, which clamps a run of linear indices to the buffer once and shades it in fixed 16-byte blocks with a scalar tail.

DarkRect then becomes one run per row. A run that runs past x = 319 keeps wrapping into the next row, and overlapping pixels still get darkened once per run. A rectangle with x1 > x2 must return and write nothing. The bands can call DarkRun directly. A test should check that the arithmetic equals the tables for all 256 indices. It should also compare the old and new routines byte for byte on a picture that uses every index, including off-screen and wrapping rectangles.